Several source files don't follow the project's formatting style. Some lines run past the agreed column limit, and some short functions sit on a single line while the rest of the code puts bodies on their own lines. Running the formatter on these files produces changes, so any later edit picks up unrelated whitespace churn and reviews get noisy. I want the library, test helpers and tests to match the formatter's output exactly, with no change in behaviour, so that formatting stays stable and future diffs show only real edits.

In this file, `LowerAscii`, `ListFiles` and `ListFolders` are written as one-line functions. The `std::lexicographical_compare` call in `LessIgnoringCase` and the `std::equal` call in `EqualsIgnoringCase` are wrapped by hand. The `fwrite` line in `WriteFileBytes` is longer than the others and runs past the column limit. None of this is wrong, but it is not what the formatter produces. Short function bodies go on their own lines, and long expressions break after the `=` or inside the call in a fixed way.

The cause is probably that this code was written or wrapped by hand, before formatting was applied consistently. I could fix the worst lines by hand, or raise the column limit so the long lines fit. Hand fixes drift again with the next edit. A wider limit only moves the problem, and the surrounding code already fits the current one. So I let the formatter decide every break and take its output as-is, even where it looks a little unusual. One example is `EqualsIgnoringCase`, where the lambda body ends up on its own indented lines after `std::equal(`.

The risk is accidentally changing meaning while moving tokens around, so I check that only whitespace and line breaks move. In `WriteFileBytes`, the `bytes.empty() ? 0 : std::fwrite(...)` guard must stay intact. In `EqualsIgnoringCase`, the `a.size() == b.size() &&` short-circuit must still come before `std::equal`, so the comparison never reads past the shorter string. The tie-breaking branch in `LessIgnoringCase` stays as it is.

The same formatting pass touches other files: the price-set error message and `FromTrim`'s bit setting, the test helpers `AddBend`, `AddEnd`, `SetPrice` and `TestMarket`, the label and cut-position code, and the robustness tests' reader table. Each of those needs the same check that nothing but layout changes. No new behaviour needs a test, and the existing test suite should pass unchanged. What best pins this down is running the formatter in check mode over the sources, so a badly formatted line fails fast instead of creeping back in.